An engine whose kind is considered unable to exist on this system is always treated as absent by the default walk, even when a user has installed its program by hand. It should count as absent only when its program really is not installed, so hand-installed engines are used.

Today `isAbsent` in `defaultWalk` returns true when `EngineKinds::existsHere(engine)` is false. It also returns true when the engine is not reached by URL, is on this Mac, and `EngineControl::isInstalled` reports false. Because the first condition is checked on its own, the installation check never gets a say for those kinds, so a program put there by hand is skipped. I am dropping the `existsHere` branch and keeping only the installation test. A kind that cannot be here will normally not be installed, so it still comes out absent. I am not adding an exception for hand installs, because the installation check already covers both cases. I am updating the `isAbsent` comment in `Walk` to match.

The edge cases need care. If `isInstalled` returns an empty optional, the engine is now treated as present even when its kind cannot be here. Engines that are reached by URL, or that are not on this Mac, are never treated as absent now. That includes URL kinds that fail `existsHere`, and this probably deserves a look. Tests should pin four cases: a kind that cannot be here but is installed is not absent; the same kind uninstalled is absent; an unknown install state is not absent; and URL-reached engines are not absent.